Trimming leading and trailing spaces from a string is written out by hand in more than one place: a local helper in the escape-code decoding file and an inline loop in the inspector's edit-to-value conversion. This logic should live once in the runtime text utilities, so both callers behave identically and future fixes land in one spot.

Today the escape-code file has a private `trimmed` in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when everything is a space. `decode` uses it to build the `|*#...|` markup from `c.expr`. Separately, `fromEditText` in the inspector pops trailing spaces and then slices off leading ones. Both strip only the space character, not tabs or newlines. Instead of adding a third copy or exposing the anonymous-namespace helper, I'll use `rt::trimSpaces` from `rt/text.h` and include that header in both files. If it doesn't exist there yet, I'll add it.

The shared function has to keep the current behaviour exactly. It strips spaces only, because widening it to all whitespace would change what markup `decode` emits and how edited numbers and dates parse. An all-space or empty input has to return an empty string. A test should cover leading-only, trailing-only, interior spaces being kept, all spaces, the empty string, and a tab being left in place.